When a proxy is configured, the client refuses every https address before sending anything, failing with "IOHandler value is not valid". Update downloads over https therefore cannot run on networks that only allow traffic through a proxy. The client should reach https servers through the proxy's tunnel. TLS should run end to end with the real server and check the server's own name. The proxy's credentials should go only to the proxy. A tunnel should be reused while the server keeps the connection open. A refused tunnel should fail with the proxy's status, code and body, without sending the request.

Today the proxy path works only for plain http. The client sends the absolute address to the proxy and adds Proxy-Authorization when credentials are set. The proxy test then asserts that an https address fails with EKvIOHandlerPropInvalid and that only the one earlier connection was made. Direct https is refused too: the HTTP tests expect an https address to fail with EKvIOHandlerPropInvalid before any connection is made. So the proxy case is not the only missing piece; the client probably refuses https up front because it has no way to run TLS at all, through a proxy or not.

One option the existing proxy code suggests is to send the absolute https address to the proxy in the clear, as it does for http. I reject it. The proxy would then see and rewrite the traffic, the TLS session would not reach the named server, and tinyproxy does not fetch https for a client anyway. The right approach is a CONNECT to host:port. For https without an explicit port that is localhost:443. The CONNECT carries the same Pragma, Proxy-Connection, Host, Accept and User-Agent lines the proxied requests use, plus Proxy-Authorization when credentials exist. After the proxy answers 200, the client starts TLS on that same socket against the target's name, not the proxy's. The GET then goes inside in origin form, with Host and the usual headers but no Proxy-Authorization.

Keep-alive matters here. The tunnel belongs to one server. Two downloads from localhost should produce one CONNECT, one TLS session and two GETs on a single proxy connection. Whatever decides connection reuse probably has to compare the tunnel target as well as the proxy. A later request to a different server, or to plain http, must not ride an existing tunnel.

A refused CONNECT needs care. When the proxy answers 407 with a body, the client should raise EKvHTTPProtocolException carrying the status line as message, the code 407, and the body "nej!". It must not write the GET, must leave nothing in the download stream, and should end up disconnected, since the socket is in no usable state for another request. The same failure path should cover tinyproxy's 403 when asked to tunnel to a port it does not allow.

The tests have to pin this down byte for byte with the loopback server. One test scripts the proxy to read the CONNECT, send a 200, start TLS with a trusted good certificate, and then serve two requests. It asserts the received bytes are exactly the CONNECT head with Basic credentials for bruger:hemlig, followed by two GETs with no proxy credentials, and that there is only one connection. A second test covers the 407: it expects only the credential-less CONNECT head, an empty body and IsConnected false. Against real tinyproxy, a 1 MiB random file must come through whole twice per proxy, both open and with Basic authentication, and the proxy's log must show a CONNECT. A tunnel to a closed port must yield 403.

Supporting pieces probably need changes. The loopback server has to accept a TLS identity and a StartTls step. The tinyproxy fixture has to take the origin's port so its connect-port rule admits it. The nginx fixture has to serve TLS with an identity and build a URL for a chosen host name. The certificate fixture header needs including. The message and code of a tunnel refusal should match what proxied http refusals already report.